Report output, like the program's other saved files, is written straight through Qt's save-file class, so each save site handles write errors and partial writes in its own way. Saves should go through one shared atomic save routine, so a failed save never leaves a half-written file and is always reported to the caller.

Today ReportOutput::WriteTo takes any QIODevice and replays the ordered segments of the buffer. Stretches under 64 KiB are gathered into a temporary QByteArray and flushed once it grows that large. Larger segments are written directly after a flush. Success is judged by comparing each write's return value with the requested size. The report generator calls it with a QSaveFile, and the same pattern of open, write, compare and commit is repeated in the catalog, workspace and demo writers.

I am switching WriteTo to take the shared AtomicSave object. It then just writes each segment in order and returns false on the first failed Write. I am dropping the local gathering because it makes one extra copy of the data. It probably duplicates whatever batching the save helper does, though whether that helper buffers still needs a look. I also need to check that a zero-length segment counts as success. GenerateReport changes to open an AtomicSave and commit it. A test should check that the written file matches Joined() byte for byte and that a failing write makes WriteTo return false with no file committed.